Destroying an editor window while one of its text fields still has keyboard focus and unapplied typing can run that form's "field left" handler during teardown. By then the window subclass is already partly destroyed, so the handler touches a dying object. This matters now that real Speaker and Delay editors replace the placeholders. Tearing a window down should never run any of its field handlers.

When a form window is destroyed, the subclass destructor runs first, then the base classes. The focused child line edit is still alive at that point. Qt's teardown then moves focus away from it, or deletes it, and the line edit emits editingFinished. Any slot the form connected to that signal runs while the form is half gone. The connection is only dropped when the QObject part is destroyed, which happens too late. In the real editors that slot probably parses the text and writes it into the model, so a stray write or a crash is possible. I plan to stop this once, in the shared FormWindow teardown, probably by silencing or unfocusing the child widgets before the QWidget destructor runs. Guarding every handler in every editor would be fragile, and new editors would forget it. Whether clearing focus or blocking signals is the cleaner hook still needs a look at FormWindow.

The test builds a small subclass over the existing FlagWindow with one QLineEdit wired to a counter. It makes the window active so focus is real and types "12". It asserts the field has focus, so the scenario really happens, then destroys the window and expects the counter to stay at zero. This needs QApplication, QTest, the layout and line edit headers, and std::unique_ptr.